Taking a snapshot fails with the "no space" message whenever the snapshot folder is a host folder with no drive letter, such as one chosen with Browse. This happens even when the disk has plenty of room. The free-space check only understands "X:\..." drive paths. Snapshots saved to such a folder should be measured against the file system that actually holds it. The 20 MiB minimum should still be enforced, and a refusal should leave a trace of how much space was found. Without this, operators who pick their own folder cannot save pictures.

Right now TakeSnapshot asks dialog.Disks().FreeSpaceMB for the value of SnapshotDrive(m_strSnapPath). SnapshotDrive cuts the path at its first backslash, or returns the whole path if there isn't one. A host path like "/home/x/pics" has no backslash, so the drive manager gets a string that isn't a drive root. It probably reports no space, and every snapshot is refused with IDS_SNAP_NOSPACE.

I'll put the measurement in one helper, SnapshotFreeSpaceMB. If the path starts with a letter and a colon, I keep the existing MDiskManager route, because drive-letter folders should still go through the drive table. Any other path is converted with platform::ToHostPath and measured with a new platform call, GetFolderFreeSpace. That call needs an absolute host path. It walks up to the nearest directory that exists, so a snapshot folder that hasn't been created yet gets measured where it will be made. It reads the space from the same injectable provider or statvfs that the drive code uses, which keeps tests able to fake it. I could have just made SnapshotDrive smarter, but it is documented as returning a drive root and other callers may depend on that.

For edge cases: a failed measurement returns -1, which is below kSnapshotMinFreeMB, so the snapshot is refused. I turn total_free_bytes into MiB by shifting right 20 and clamp the result to INT_MAX so a large volume can't overflow the int. When a snapshot is refused I trace the path and the free MB so the cause shows up in the log. The header comment also needs updating to describe the file-system case. Tests should check that a host folder with space saves, that a drive path still goes to the disk manager, and that a folder that doesn't exist yet is measured at its nearest existing parent.